The pick list grid header still uses Delphi-style names, with a T prefix on types and capitalised member functions: TGetCellColor, TPickGridCells, TPickGrid, TColumn, ColumnFields, CellText, SetOnGetCellColor. The rest of the project is moving to one Qt-like convention, alongside reorganised include paths, so these names look out of place and mix badly with the callers that are being renamed. Bring this header in line, with types named without the T prefix and functions in lowerCamelCase. Grid behaviour must not change.

Today the header declares the cell-colour callback type TGetCellColor and the proxy TPickGridCells, which formats floats with two decimals and the locale's separator and supplies fonts, alignment and background. It also declares the table view TPickGrid with its TColumn enum and three public helpers: ColumnFields, CellText and SetOnGetCellColor. Nothing is wrong functionally. The issue is naming: the neighbouring code now uses decimalSeparator, fitFont, pickStatus and PickStatus, and these T-prefixed types and capitalised functions clash with that.

I am renaming only. The types become CellColorHandler, PickGridCells, PickGrid and Column, and the functions become columnFields, cellText and setOnGetCellColor. The enumerators (ColMatNo … ColumnCount) and the data members OnGetCellColor, Header and Cells keep their names. Those are fields, and they probably follow the capitalised-member style the project keeps for data. I am not adding compatibility aliases for the old names. That would leave two spellings around, and every caller can be updated at once.

Every user has to follow. The implementation file needs its definitions and the PickGrid::ColumnCount references renamed. The test files include the grid header and need their uses of the grid's member names updated. Any form code that calls SetOnGetCellColor or CellText probably needs the same fix, and I still have to check that. A clean build is the main check. The existing tests already cover cell text and header fonts, so they should pass without changes to their assertions.